The VBO helper source, its header and several rendering files (the fog and the floor among them) do not follow the project's formatting style. Many lines run past the column limit, which looks like about 100 characters. Some short functions, such as the three createIndexBuffer overloads and helpers like frac, setInt and setFloat, have their whole body on one line. The result reads inconsistently and makes side-by-side review awkward. I want these files formatted to the project's style so the code is uniform and a formatter check would pass. Behaviour must not change.

In the VBO source, the signatures of attributeBuffer and the vec4 connectToShader overload run past the line limit, as does the initBuffer call inside elementBuffer. Each createIndexBuffer overload (uint8_t, uint16_t, uint32_t) is written as a single line of roughly 120 characters, with the body inline. The header, the fog code and the floor code have the same kinds of problems: long parameter lists, long throw messages and long initializer-list inserts. Some short functions, like frac, fit within the limit but still have their body on the same line as the signature.

This is purely a formatting fix. Nothing changes in what attributeBuffer or elementBuffer pass to initBuffer, in the component counts or in the usage flags. The only question is which layout rules to follow. Judging from the other files, the style is probably a formatter setting. Lines break before about 100 columns. Continuation parameters align under the opening parenthesis, or drop to a four-space indent when they would not fit otherwise, as in buildProgram. Function bodies always go on their own lines, even short ones like frac. Short single-statement ifs and for loops, however, stay on one line when they fit, as in buildProgram's attach loop. I will apply those rules rather than hand-pick which lines to wrap, because a whole-file reformat is easier to review and easier to keep consistent. In the attributeBuffer template I will move `GLenum type` down with `usage` so the first line stays within the limit, instead of splitting only `usage`.

The edge cases here are places where reflowing could quietly change meaning. String concatenation in the floor's invalid_argument must keep the same pieces in the same order. The initializer-list inserts must keep every element and every cast. In the header, the comments must stay above the declarations they describe. Wrapping `for` conditions in the fog's initialParticles must not change any comparison.

Because behaviour is unchanged, no new unit test is needed. What matters is that the project still compiles and the existing tests still pass. It is also worth running the formatter in check mode over these files, which probably makes it fail on any future drift. The other changed source files in the same area probably need the same pass, so the style is consistent everywhere and not only in the files touched here.